Several places in the encoder each carry their own loop for writing a whole buffer to a descriptor while retrying after interruptions and partial writes. DescriptorStreamBuf's Drain is one of them. These copies can drift apart. One shared behaviour is wanted, so that every writer handles interruptions and errors the same way and a fix lands once.

Today Drain takes the span from pbase() to pptr() and loops on ::write. It resumes after EINTR and moves the pointer forward on a partial write. On any other failure it stores errno in error_, and the loop stops because its condition checks error_ == 0. Then it resets the put area and returns whether error_ is still zero. The loops in ReplacingFile::Write and StepLog::Write do the same thing. I am moving all of them onto a WriteAll(fd, data, size) helper from encode/posix_write.h, which returns 0 or the errno. That keeps the call site to one line. I prefer this to a tidier copy of the loop here, because the pipe writer already needs pacing hooks and a single helper can carry them.

There are edge cases to keep. An earlier error_ must still skip the write, which is why I guard the call with error_ == 0. The buffer has to be reset even when the write fails. A test should cover a partial write, an interruption, and a failing descriptor. After the failure, the test should check that error_ is kept and that later drains do not write.